The `--latency` option takes any value without checking it. Text that is not a number, or has trailing junk, quietly becomes zero or a partial number, and huge values are taken as-is. Bad values should be rejected like other malformed options, and the delay should be capped at one minute.

Right now ParseOptions handles `--latency` by calling std::strtoul on the next argument with a null end pointer. It stores whatever comes back, truncated to uint32_t, and always consumes the value. So "abc" becomes 0 ms, "50x" becomes 50, and an enormous number is narrowed. None of these fall through to the error branch. `--listen` already works the better way: a ParseListen helper checks the value, and the index only advances when it succeeds. I'll copy that pattern so the two options behave alike. The new helper checks three things: strtoul consumed at least one character, it stopped at the terminator, and the value is at most 60000.

A minute is plenty, because the library's report writes time out well before that. The helper writes LatencyMs before validating. That is harmless only if a failed parse aborts the run; whether it does is decided in the unshown else branch, so I need to check that. One edge case remains: strtoul accepts leading whitespace and a minus sign, so "-1" wraps to a huge value, and the cap rejects it. Tests should cover 0, 60000, 60001, empty, "abc", "10ms" and "-1".